A hostile update reply can take far too long or run deep on the stack before it is rejected. Deeply nested text and an oversized signature are the cases. Such replies should fail quickly on a small stack, and the header comments should say exactly what is refused.

Today parseSignedReply hands the raw text to juce::JSON::parse before any signature check, so anyone on the way can send deep nesting. verifySignedJson parses "sig" into a BigInteger of any length. The key arithmetic then takes time that grows with the cube of that length. I route the parse through the bounded reader of outside JSON. In verifySignedJson I refuse a signature with more hex digits than the modulus needs, (getHighestBit() + 4) / 4, before parsing it. After parsing I also refuse a value not below the modulus. I refuse on length rather than stripping leading zeros, because it is simpler and costs nothing. It also covers a padded signature. The header comments for both functions need updating to match.

Other places that parse outside JSON, such as UiState and the Unit2Rows parser, move to the same reader. The test pins down that every case fails on a small stack after exactly one fetch. The cases are 300,000 opening brackets, deep objects, a 100,000-digit signature, and a valid signature padded with zeros.